Inserting or updating a char/varchar(n) column with a string that is longer than n only because of trailing blanks currently fails with the width error (8152). SQL Server silently drops those extra blanks and stores the value. We need the same behavior so that such statements succeed. Any other character past the width must still raise 8152.

Today Prepare probes each parameter's target column through its decltype. When the type contains DATE or TIME, it marks the parameter in a per-parameter char vector, to_datetime. Step then converts a text bound to a marked parameter, and binds every other text as it is. Nothing records a column's char width. So 'ab    ' bound for a varchar(3) column reaches the width's CHECK at full length and fails with 8152. I will replace the char flag with a small ParamRule per parameter. It holds the datetime flag plus a width, parsed with atoi after the '(' when the decltype contains CHAR. This keeps one probe pass and one lookup in Step, and avoids a second parallel vector. Step changes its signature to take rules, and the Prepared struct stores them.

In Step, when a text is longer than the width and only blanks follow position width, I bind just the first width bytes. Datetime conversion stays first and unchanged. A blank followed by other characters, as in 'abc d', is left to the CHECK. Tests should pin down DATALENGTH 3 and 5 after the inserts, an UPDATE that trims, and #8152 for 'abc d'.